Today the report and the CSV export copy their totals lines from whatever the window's total captions say. That text is formatted for the locale and may not match the rows actually written, for example when only a selection is exported. The totals should be computed from the rows the report contains. When the branch could not be read, the report should say so. Text cells in the CSV should be written the safe way.

Right now reportText takes the label3 and label4 captions as strings, plus an optional vector of rows. It prints those captions verbatim under "TOTAL VALOR DE CUSTO" and "TOTAL VALOR DE VENDA". The export side even parses a caption back into a number by stripping the thousand separator. As a result, the totals are tied to the window's state, not to the rows the report actually holds. I'll replace the caption parameters with a forward-declared ExportRows. It carries the row selection and a branchMissing flag, and an overload without it covers the whole table. buildReport then sums its own rows with exportTotals, following the refresh's rule. It writes the missing-branch note before the blank line, and it sends text cells through csvText whenever plainCsvText says they need changing.

Several other pieces have to follow. ReportWindow stops storing captions and instead records warned(). StockExport drops totalValue and passes ExportRows to reportText in its CSV path. Callers of the old signature need updating as well. Tests should pin down four things: the totals for a subset of rows versus the whole table, the note appearing only when the branch is missing, a formula-like text cell being rewritten, and unchanged output for plain text.